The system-info backend for the virtual Mac can say where the lid is when asked, but it never tells anyone when the lid opens or closes. Code that registers for clamshell changes gets no callback when the virtual machine's lid moves. Lid changes should reach registered observers on the main run loop, the same way sleep and other events do. This keeps lid-driven behaviour testable against the virtual Mac.

Right now the VirtualMacSystemInfo constructor ignores the RunLoop it is given and only builds a proxy. Nothing listens for the virtual Mac's ClamshellStateChange signal, so the clamshell-change registration the interface expects does nothing for this backend. I'll keep the loop reference and subscribe to ClamshellStateChange on the proxy. When a signal arrives, I read the closed flag and copy the observer list under the mutex. Then I hand the copy to loop_.async, so that observers run on the loop thread and not the bus thread, and no observer runs while the lock is held. If there are no observers, I post nothing. After subscribing I call finish on the proxy and keep the result as wake_. Registration ignores an empty function and appends to clamshellObservers_ under the mutex.

Member order in the header has to change too. proxy_ moves to the end, so it is destroyed first and no signal handler touches members that are already gone. The fake system info gets a matching registration plus moveLid. In the test I run "lid close", then "lid open", then "sleep" for lid models and lidless models, including the Mac14 models. A machine with a lid should report "lid", "lid" and then "will sleep", all on the loop thread. A lidless machine reports only "will sleep". Sleep comes last, so hearing it shows that every lid message has already arrived.